The font strip bitmap is drawn by the graphics generator on its own guess of where the text renderer looks for each glyph. If the two disagree, the screens show wrong letters. The generator should place glyphs exactly where the program reads them, so they cannot drift apart.

Today DrawText maps each Windows-1251 code to a cell and a half inline, inside its loop. It rewrites `code` in place, sets `glyph_half` only for some rules, and then works out the sprite rectangle into `f.display.SpriteRect`. The generator cannot reach any of that, so it keeps its own idea of the 6 by 8 layout. The fix is to expose the mapping and the rectangle math in the header. Then DrawText and the generator both call them. Copying the table into the generator would only move the drift somewhere else. The half carry-over has to survive: the blank and codes without a rule leave the half alone. So I return a sentinel, kHalfOfCharacterBefore, and DrawText keeps `glyph_half` across characters. The blank becomes cell 0, which lies above the strip, and unmatched codes keep their own value, which is usually off the strip.

DrawText's loop shrinks to calls to the two new functions, and the generator must include the program's headers. A test should pin down several things. It should check the rule order, for example that 168 and 184 land in cell 7. It should check that digits land in cells 39–48 on the left half. It should check that unmatched codes keep the previous half. Finally, it should check the GlyphRect rounding for fractional cell sizes.